In CPresetSystemEditor::buildBar, the button loop binds the button's strip description to a local called `spec`. That name is vague next to the other spec types and reads poorly beside `strip`. Rename it to say what it holds, the placement data for the button, so the loop is easier to follow. Behaviour must not change.

The loop walks kButtons and binds each button.strip, a StripSpec, to a reference named `spec`. It reads the bitmap, frame count, rect and tag from it to build either a CSaveLoadButton or a CPSKickButton. For a CPSKickButton it also passes whether the kind is DoubleClickKick. `spec` says nothing about what the struct is for, and it sits right next to a BuildBitmap called `strip`, so "spec" versus "strip" is easy to misread. Calling it `place` says these fields place and size the control.

This is a pure rename inside one loop body. Every use of the reference has to move together: the BuildBitmap constructor, the frameHeight call, and both constructor calls. Otherwise it will not compile. I leave ButtonSpec, StripSpec and the field names alone so nothing outside this function is touched. There is no behaviour to test. A build plus the existing UI check that the bar still shows its buttons is enough.